When a stored page holds a text longer than a box can take, the window loads it whole. Such a file can be written by another tool. Opening it should show each over-long text cut to the box limit, with one French message that gives the length and says that saving keeps the shortened text. Texts within the limit should stay untouched.

Today open_page takes shown_page(stored) as a const StoredPage and passes base, result, lettres and propal straight into game_.load. Nothing checks their length. The other entry points now refuse input longer than kMaxBoxText, but a page file can still bring in a huge text. Refusing a stored page outright would lose the user's work, so I cut instead. I make page non-const and loop over pointers to the four optional texts. Any text over kMaxBoxText is truncated to that limit, and I track the longest original size. The check is strictly greater, so a text of exactly the limit passes unchanged and gets no message.

After the load and apply_stored_appearance, I show one Exclamation/Ok box built from stored_text_cut_notice(longest_cut), and only if something was cut. If several texts are too long, the user still gets a single box naming the longest. The test should fill base with exactly the limit, propal with three times it, and lettres with one past it. It should then check each box's contents and that exactly one message shows the French-formatted numbers.